The undelete engine can only work on the machine's own drives. It reads every sector by drive name, so it cannot be pointed at a disk image or any other source, and a scan cannot be exercised in tests without real hardware. Sector numbers are also held to 32 bits, which leaves large NTFS volumes partly out of reach. On top of that, the front ends have to juggle FAT and NTFS entries as two unrelated pointer types with parallel overload sets for listing, searching, recovering and previewing. I want the engine to work on whatever drives it is handed. I also want the front ends to deal with found entries the same way whatever the file system.

Today the `TUndelete` constructor always calls `BuildDriveList()`, and every read goes through `disk::ReadVolumeSectors(drive.DriveName, …)` with a `uint32_t` sector. `BuildMftRuns` and `ReadClusters` therefore cap their limit at `1 << 32` sectors, so anything past that point on a big volume is treated as unreadable. There is also no seam for feeding the engine a volume from anywhere else. On the front-end side, `SearchResultList` keeps raw `TMidEntry*` and `tntfsfilerecord*` vectors. Recovery and preview are eight public `RecoverFile`/`RecoverFolder` overloads plus two `ReadPreview` overloads, split by record type and by whether the destination is a path string or an open `OutputFolder`.

I want a second constructor that takes the drives ready-made, each carrying its own reader. The existing constructor then just delegates with `BuildDriveList()`. Every read goes through a `Volume()` accessor that returns the current drive's `Reader()`, or a default reader when there is no current drive. Because that reader takes 64-bit sectors, the `1 << 32` caps can go. The limit becomes `NtfsVolumeSectors()` itself. An extent's record count stays a 32-bit field, so I clamp it to `UINT32_MAX` rather than letting it wrap. `ScanVolume`'s first sector read and `AcceptedVolumeKind` need to take the reader as well.

For the front ends I considered keeping the two-vector result list and only widening it. But the UI would still branch on file system everywhere. Instead, the public surface becomes a kind-neutral `EntryHandle`:
- `EntryOf` builds a handle from either record type.
- `TopEntry` gives what a window's root lists, or an empty handle before a scan.
- `SearchResults` becomes a vector of handles.
- `RescanDamagedFolder` accepts a handle and returns false for anything but a FAT entry, via `FatEntryOf`.

Recovery and preview move to private members, reached through friend classes `FatEntryKind` and `NtfsEntryKind`, which the class owns as `unique_ptr`s. They are forward-declared here, so the destructor must stay defined out of line. The string-destination overloads go away, since the handles only work with an open `OutputFolder`. Callers that pass paths will need a look.

A small template, `RecoverEntry`, turns the bool result into a `RecoverResult`. A failure is reported as `kStopped` when `StopRequested` is set, and otherwise as `kFailed`. This distinction matters because a stop and a failure both return false today.

While I'm in the NTFS code, I'm splitting record reading so that `ReadRecord` fetches one record and applies its fix-ups. `DataRunsOf` then takes every attribute from that one in-memory copy, with `ReadDataRuns` reading once and delegating. The MFT batch read and the tree finishing get their own members, `ReadMftRecords` and `FinishNtfsTree`. On the FAT side, the keep-entry and enter-folder decisions are pulled out of the directory walk as `KeepFatEntry` and `EnterFatFolder`. `WriteCompressedData` leaves the class, and probably lives in its own unit now.

There are a few edge cases to handle. With no current drive, both `TopEntry` and `Volume()` must return empty values. A handle from the other kind must not be mistaken for a FAT entry. Runs outside the volume must still keep their place in `MftRuns`, so later record numbers stay right.

Tests should build a `TUndelete` over drives backed by in-memory images, and scan both FAT and NTFS. They should check that:
- search yields handles that recover and preview correctly;
- `RecoverEntry` reports stopped rather than failed when the stop flag is set;
- `RescanDamagedFolder` refuses an NTFS handle;
- an MFT extent beyond the old 32-bit sector boundary is now read.